Today the block stream reader ends the process when something goes wrong: a read past the end prints "File read error." and a damaged block prints "This file is broken." It also works only on one global session. A library or any other front end needs these failures handed back to it, and needs to read more than one archive. The stream calls should report failure to their caller, carry their own session, and never exit.

Right now NextStreamByte returns nothing. It always delivers a byte. A read past the end ends in "File read error.", a damaged block ends in "This file is broken.", and it sets gSession.endOfArchive on the stream's last byte. CurrentBlockBytes and DeliverBlockBytes work on that same hidden global. The expansion loop and the frame opener are turning into steps that take an ArchiveSession and record a failure in it, so this reader must follow. Every call takes the session explicitly. NextStreamByte returns false with *b = 0 when it has no byte. It records kStatusReadError with the file offset for a short or failed read, and kStatusDamagedBlock with the block number for a block that fails its check. Once the session has failed, later calls fail at once without reading. That way a caller that keeps pulling bytes after an error cannot cause more reads or overwrite the first error. CurrentBlockBytes returns an empty range for a failed session. The kTrailerSize constant here is probably no longer needed once the frame handling moves into the session.

Callers have to change too. ReadEntryName, the ByteSource built on the block stream and the decoder's bit input all need to check the boolean result and pass the session along. Tests should cover several things. A truncated stream gives kStatusReadError at the right offset. A corrupted block gives kStatusDamagedBlock with its number and delivers none of its bytes. Calls after a failure return false with *b = 0. endOfArchive is still set on the last byte by both NextStreamByte and DeliverBlockBytes.